Under AddressSanitizer the recycler still keeps freed blocks and only poisons them. When a recycled object is deleted and another object of the same size class is made, the new one gets the same block, unpoisoned, so a stale pointer to the old object writes into the new one and nothing is reported. Sanitizer builds should report such uses after give-back as heap-use-after-free, and writes past the requested bytes as heap-buffer-overflow. I also want tests that prove this, plus a test where one size class is shared across a ring of threads.

Right now an ASan build poisons a kept block when it is given back. On hand-out, `RecycledAlloc` unpoisons the requested bytes, and a fresh block gets its class slack poisoned. That catches a touch while the block sits on the free list. It misses the case that matters most for pooled objects: once another request of the same class arrives, the same block comes back unpoisoned. A dangling pointer then reads or writes the live object, and ASan stays silent because, as far as it can tell, that memory is valid. Poisoning cannot fix this, because the reuse is exactly what hides the bug.

The TSan build already sets `KV_RECYCLER_KEEPS_NOTHING` and sends every block to the heap and back. I will extend that condition to ASan, through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and drop the poison and unpoison helpers and the sanitizer include entirely. In `RecycledAlloc` and `RecycledFree`, the path taken for oversized blocks will also be taken whenever `RecyclerKeepsBlocks()` is false. Then ASan's own allocator sees every allocation at its exact requested size. Its quarantine gives the use-after-free report, and its redzones give the overflow report just past the requested bytes, with no class slack in between. On that path the free becomes a sized `operator delete` with `ASize` and `kAlign`, matching how the block was allocated. I probably need to check that `RecyclerKeepsBlocks()` is driven by that macro and that the header comment agrees.

I considered poisoning more aggressively or delaying reuse, but that would mean rebuilding a quarantine that ASan already has. Keeping nothing under sanitizers also makes ASan and TSan behave the same way. The cost is that sanitizer builds no longer exercise the keep path. The recycling behaviour itself is still tested in normal builds.

The existing ASan test asserts that the second allocation returns the same pointer, which stops being true. I will rename it so the name describes reports rather than poisoning. It will first assert that `RecyclerKeepsBlocks()` is false and keep the checks that the 100 requested bytes are usable and that the byte after them is poisoned. Then it adds two death tests, using the "threadsafe" style because other threads may exist. The first deletes a `TRecycled` object, makes another one, writes through a stale volatile pointer and expects "heap-use-after-free". The second writes one byte past a 100-byte request and expects "heap-buffer-overflow". Each statement prints to stderr after the faulty access so the access is not dead code, and so a missing report shows up in the output.

The new multi-thread test passes blocks of the 64-byte class around a ring of four threads. Requests are 33 to 64 bytes. Each thread fills a block with a tag, hands it to the next thread and frees the block it received. Any byte that differs from its tag means one block had two holders at once. When blocks are kept, each thread has at most two blocks alive at a time, so I bound fresh allocations to 2·kThreads and require recycled ones to be at least kThreads·kRounds minus that. Under sanitizers only the pattern check applies.

I will also reword the keep-limit comment to state the outcome plainly: the 1 MiB class keeps 8 MiB, and the 32-byte class keeps 8 KiB, because the minimum of 8 and the maximum of 256 override the 4 MiB budget. Whether that test already skips when nothing is kept still needs a look.